A run that follows an earlier one does more disk work than it needs to. Every page from the last run is already in the output directory, so each one gets its own disk look to see whether a directory or other non-file is in the way. When nothing has changed, the run should read its list of pages once and leave it unwritten. This must not weaken the check that stops a page from overwriting an input file, including the case where the input file is a symbolic link to the place where that page would go.

Right now checkRunTargets gathers every page name the output directory may hold into a std::map. It then calls fs.entryKind on each one to catch a directory or other non-file sitting where a page must be written. On a first run that is cheap, because the listing holds few of the names. On any later run mayHold is true for nearly every page, so the cost is one disk look per page, paid just to learn what the directory listing already knew. The manifest side adds avoidable allocation as well: fileStateText builds its result from std::to_string pieces, and the entries are visited through a std::function.

My plan is to have the output listing carry each entry's kind where the file system reports it. checkRunTargets would ask the snapshot first and call entryKind only when the listing cannot answer. I considered keeping the map and only swapping the lookup. But the map exists only to order and deduplicate the names, and that matters only for the few names that are actually in the way. So I will keep the targets in a plain vector and put just the offending names into an ordered set. Each problem is still reported once and in order, and the common case pays for no ordering at all. The posix test should show that the listed kind agrees with entryKind for a directory, a symlink, a fifo, an ordinary file and a missing name. A missing name gives no listed kind, so the test compares it as Missing.

The fake file system's listing changes shape: listPlainFiles now returns a result whose names are one field among others. Every call site in this test file has to read .names. That affects the rule-row checks, the directory checks, the random step test, the pruning test and the loops that clear and compare the /ref/ tree. The behaviour these tests check does not change; they just read the new field.

The random step test is the right place to pin down the cost. Its "nothing changed" case already asserts that no source under /in/ is read. I will also record the reads and writes of the list file, /out/ plus kManifestName, before each step. After a run with no changes, the list should have been read exactly once more and written no more times. That catches a regression where the listing or the check reads the list twice, or rewrites it even though nothing differs.

The edge case I worry about is the guard against a page replacing an input file. If that guard relied on a fresh disk look at the page's target, then trusting the listing instead could weaken it. The case to test is an input file that is itself a symbolic link into the output directory, pointing at the exact place where another input's page will be written. I will build it on the real posix file system. The rules convert txt and htm to one document type, so p0.txt yields lwp0.htm. out/lwp0.htm holds "Mine\r\n", and in/mine.htm links to it.

The run must fail with an Io error whose text says that p0.txt would replace the input file in/mine.htm. Afterwards out/lwp0.htm must still hold "Mine\r\n". That identity check probably compares file states rather than listed kinds, so it should survive the change. I still need to confirm that, and this test is what holds it in place.